Muting or soloing tracks has no effect on what the player sounds. When a song is reopened after an edit, the silenced tracks should stay silent. Playback and audio export should both honour the chosen mute and solo set, so what the user hears matches the track list.

Today MediaOpen removes any old link, shortens the path and sends one "Open ... type MPEGVideo ... notify" command through SendNotify, and nothing more. The player has no idea which tracks the user muted or soloed. An edit reopens the song, so even a player that had been told would forget after each reopen. I want the media state to hold a silenced-track set and a separate MediaSilence call that sends "Set ALIAS silence" with the tracks counted from 1, or with no numbers when every track sounds. MediaOpen should call it right after a successful open, and only when the set is non-empty, so an open with nothing silenced still sends exactly one command.

One catch is that MediaSilence goes through Send, which probably overwrites LastMediaCommand and LastMediaError. Callers inspect the open's outcome, so I save the open command and put it and the open's result back afterwards. The interpreter still has to accept "silence", the player has to skip notes on silenced tracks, and the exporter has to receive the set too. Tests should check the 1-based numbering, the bare form, the resend after an open, the preserved LastMediaCommand, and that no extra command is sent when nothing is silenced.